When a process that listens on a port runs in its own network namespace, as inside a container, we cannot tell that it holds the listening socket. We then refuse to signal it as the listener on that port. Such listeners should be recognised and signalled like any other.

Today listeningTcpSocketsFromProc always reads /proc/net/tcp and /proc/net/tcp6. Those files show our own network namespace. A process that has unshared its network keeps its sockets in a separate table. The socket inodes it holds never show up in ours, so the holds-socket check answers "holds not", and the listener on its port is never found. Each process's /proc/PID/net folder shows the tables of that process's namespace. So I let the function take a pid, defaulting to 0, which keeps the old /proc/net path. It reads the same tcp and tcp6 names from whichever folder applies. A missing tcp6 is still skipped. The caller switches to the per-pid tables only when the process's ns/net link differs from ours. Otherwise it keeps listeningTcpSockets, which prefers sock_diag. If the link cannot be read, the caller treats the process as sharing our network and keeps the old behaviour.

A test needs root and unshare. It starts a listener under unshare -n with lo brought up. It checks three things: holdsListeningSocket reports holds, we cannot connect to the port from the host, and signalListener sends SIGTERM and the child exits from it. The header comment should say what the pid argument means.